The second right-click menu of the orders table has an entry "批量打印快递单" (batch print waybills), but choosing it does nothing. It should print the waybills of all selected orders together as one job in the print module, using the default carrier and waybill printer from the system settings.

In wireShipping, the entries of "表格1右键菜单2" are connected through onEntries. "订单批量发货" already calls windows->shipBatch(), but "批量打印快递单" has no handler. The print module is gaining a batch export that takes order ids joined by "|". CompanionModules is gaining loadBatchPrint, which takes a QStringList together with the default carrier and the waybill printer and forwards them to that export, the same way loadPrint does for a single order. So the menu entry only needs to collect the selection and make that call. I prefer one batch call over calling loadPrint in a loop: a loop would open one preview window per order, while the batch call gives a single print job.

The handler captures context and ordersArea by reference. This matches how wireShipping receives them, and both probably outlive the connection. It reads selectedOrderIds(ordersArea) and does nothing when the selection is empty, so the module never gets an empty id list. The carrier and printer come from context.systemSettings() at click time, not at wiring time, so later changes to the settings are used. A test should check two things: a selection of several orders reaches loadBatchPrint as one list, and an empty selection makes no call.